The pictures fuzz target keeps its own private list of loaders, and the first input byte indexes into it. Nothing ties that list to the loader the application actually uses, or to the tool that writes the fuzz seeds. If a loader is added or the order changes, seeds and corpus entries quietly start meaning a different loader. The target's loader choice should follow the project's single list of loaders, so the first bytes keep meaning the same loaders everywhere.

Right now the fuzz target defines kLoaders, an array of seven PictureLoader values (Metafile, Icon, Wic, Bitmap, Jpeg, Png, Gif). It picks one with data[0] modulo the array's size. That order is a hand-copied convention. The seed generator, tools/make_fuzz_seeds.py, has to agree with it, and so does the application's own dispatch. Nothing enforces that agreement, so a new loader or a reordering would silently shift which loader every corpus entry exercises.

The new PictureLoaders.h table, kPictureLoaders, is meant to be the one list. It has one row per PictureLoader in enum order, with static_asserts that row i is loader i and that every format's loader has a row, and the seed script reads its order from it. So the target should drop its local array and index kPictureLoaders with data[0] % kPictureLoaders.size(), taking the row's .loader. The include changes from PictureFormats.h to PictureLoaders.h, which pulls in the formats itself. I'm keeping the PictureLoader value rather than calling the row's load function directly, because the rest of the target probably still goes through the normal load path with that loader. That should be checked, but it keeps the target exercising what the application does.

The header comment should say the first byte names a row of that table, and a short note at the index should say the corpus bytes mean those rows. The empty-input guard stays as it is. A useful test is to load a seed from the script and confirm its first byte selects the loader the script intended.